Exporting a large file through BlockFile leaves all of its data as dirty pages in the kernel. The disk writes happen only after the export, or in close(), where ext4 starts flushing a file that was opened empty with O_TRUNC. Close can therefore stall, and up to a gigabyte of dirty pages is left for whoever syncs next. The data should reach the disk steadily while the rest of the file is still being formatted, and the file's contents and error reporting must stay as they are.

Today writeAll() loops over write() and only checks for failure. BlockFile never tells the kernel anything, so every byte of a large export sits dirty in the page cache until close() or a later sync. Any thread that has the turn can call writeAll(): the writing thread, a writeThrough() caller, or finish(). The calls happen one at a time, so I can keep running counters without adding a lock. I plan to add written_ and writeBackFrom_. Once at least kWriteBackStep bytes (8 MiB) have built up, I ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writing that range. finish() does this once more for the remainder before close(), and skips it if the file has already failed. I choose this over fsync or fdatasync because those would block the formatting thread on the disk. This call only starts the writes and reports no errors that matter to us, so I ignore its result. The file is not claimed to be durable.

The edge case to handle is a target that cannot take the request, such as /dev/null or a pipe. The call then has no effect and the bytes must still go through. A test should write several steps' worth of data, mixing appended blocks, oversized pieces and writeThrough(), then check that a real file arrives whole and that /dev/null still finishes successfully. fileText has to move above that test so it can use it.